A tab-format dictionary marks some entries with a trailing "$", meaning the stem and its plural are both words. Word entry accepts both forms, but the command-line solver should list both too, including for files saved with plain LF line ends. Otherwise the solver and the game disagree about which words exist.

Word entry treats a "$" entry such as CASA$ as standing for both CASA and CASAS. The solver has to find the same set of words, but I still need to look at how it reads tab-format lines. It may drop the plural, keep the "$" as part of the word, or trip on LF-only line ends where it expects CR LF. Rather than add a second plural rule inside the solver, I want it to use the same expansion word entry already uses. That way the two cannot drift apart.

The test writes a small tab-format file with LF line ends. It has a ";FORMAT" header, a comment line, two "$" entries, a plain word that cannot be formed, and an XXXX line as padding, because the reader needs a file above a minimum length. With the letters CASAS followed by X's, the output should be exactly CASA, CASAS and XXXX with their points and the total line. SACA, SACAS and CASERO must not appear. Comparing the whole output pins the sorting, the scores and the absence of any stray "$" word.